The document tests are split into many tiny cases that each rebuild the same fixture and check one detail. Several also set up a session, app and settings tables by hand instead of using the shared fixture, and the bounding box is compared one field at a time. The file is harder to read and maintain than it should be. Please fold related cases into one test per behaviour: max X is never below zero, pen lookup without a question, ask-once-then-cancel, and the no/yes answers of ClearAll. Keep every assertion that exists today, so coverage stays the same.

Today the document box section has two tests. One builds its own ScriptedSession, CQuenkApp and CQuenkDoc just to check that an empty document gets the empty box with m_maxX at 0.0. The other uses Fixture and checks that a drawing lying entirely at negative X still gets m_maxX of 0.0. Both check the same rule, that max X is clamped at zero, so I merge them into one test called MaxXIsNeverBelowZero. It uses the fixture and builds a second, layerless CQuenkDoc from f.app for the empty case. The box comparisons go through the ExpectBox helper, which takes minX, maxX, minY and maxY in that order. I still need to check that the helper exists with that argument order, because four EXPECT_EQ lines per case is exactly the noise I want to get rid of.

Pen lookup is spread over three cases. There are the same-number and assigned-colour cases, plus a separate Document test that hand-builds an app, calls CompleteSettingsTables, and checks that FindOrCreatePen on a document without layers creates one. I fold all three into PenNumberOrAssignedColourNeedsNoQuestion, with the layerless document built from f.app. That only works if the Fixture's app already has complete settings tables. Fixture probably does this, but it needs a look. Otherwise FindOrCreatePen(2, 0) on the new document could behave differently from the old standalone test.

The cancelled-question case moves into UnassignedColourAsksOnceAndRemembers. It runs after the first question has been answered with 9 for colour 5. The next question, for colour 6, has to come back as a cancel, so the table entry stays 0 and pen 0 is used. This depends on how ScriptedSession hands out answers. Once the scripted reply is used up, a further question must fall back to cancel, which is what the old standalone test relied on. I need to confirm that rather than assume it. Because f.s.ui.shown now keeps growing within one test, the expected count rises from 1 to 2. I keep the existing exact check on the first message text and only check the size after the second question.

ClearAll gets the same treatment. The "no" answer must leave the chain, m_nothingImported, the box and the redraw count alone. After that the same document can serve as the setup for the "yes" answer, so I run ClearAll(true) right after the "no" assertions. That removes a duplicate MakeChain. The redraw count goes from 0 to 1, so the cumulative counter still proves that exactly one redraw happened. The box after clearing is checked in full through ExpectBox against the empty box with max X 0.0. That is stricter than before, when only m_maxX and m_minX were compared.

Edge cases to keep in mind: the empty document in the box test now shares f.app with f.doc. The box computation should not depend on app state, but creating a second document must not disturb the fixture's document or session counters. In the FindOrCreatePen merge, the check that f.s.ui.shown is still empty runs before the layerless document's lookup, so the order of statements matters.

No production code changes; only the tests move. The tests should keep pinning down the same facts as before. Max X is clamped to zero for both empty and negative drawings, while the other box values are kept. Pen lookup by number or by an assigned colour asks nothing. A layer is created when none exists. An unassigned colour is asked about once and remembered, and a cancel keeps entry 0. ClearAll leaves everything alone on "no" and empties everything with a single redraw on "yes".